Several entries in the playlist menus do nothing when chosen: "More On This: Artist...", "More On This: Year...", "Advanced..." under Queue, and "Update..." under the Drive submenu. The send-to entries and the menu icons are also not set up when the menus are built. Separately, "Selected: Copy TAG(s)..." wipes the clipboard when no rows are selected, and it separates lines with Windows-style CR+LF. These menu items should run their actions and show their icons. Copying with nothing selected should leave the clipboard alone, and copied lines should end with a plain newline.

The FrmMenus constructor builds its menus from a table. Each row gives a depth, the member action pointer, an object name, the caption, a shortcut, a checkable flag and, optionally, a click handler. Most leaf entries already carry a handler, either a lambda, a clicks/runs/setsAll helper, or a FrmMenus member such as mnuSelectedCopyTAG_Click. mnuMoreOnThisArtist, mnuMoreOnThisYear, mnuAdvanced and mnuUpdateDrives stop after the caption, so their actions exist but are not connected to anything. From the user's side, those entries are dead.

The fix that fits the code is to give those four rows the same trailing fields the other rows use: an empty shortcut, false, and a member handler. The handlers are mnuMoreOnThisArtist_Click, mnuMoreOnThisYear_Click, mnuAdvanced_Click and mnuUpdateDrives_Click. I keep them as FrmMenus members rather than routing them through clicks() or runs() to FrmMain. Going through FrmMain would mean adding forwarding members on the main window for behaviour that belongs with the menus, and mnuSelectedCopyTAG_Click already shows the member form works in the table. I still need to confirm that each of those four handlers exists with the signature the table expects.

The constructor finishes by setting default actions on the tray, right-click and system menus. It never calls connectSendTo() or window_SetMenuImages(). I'll call both at the very end, after the table has created every action. The send-to wiring probably needs the Drive submenu entries, including mnuDriveLetter, to exist. The icon pass needs every action pointer filled in. Calling either earlier would touch null members. I should check that neither one assumes the main window is fully constructed, because FrmMenus may be built before FrmMain finishes setting up.

mnuSelectedCopyTAG_Click walks rows 1 through list.count(). For each selected row it collects "Artist - Title" and always writes the joined result to the clipboard. With no selection that result is an empty string, so it silently discards whatever the user had copied. I'll return early when no lines were collected, so the clipboard keeps its contents. I'll also switch the separator from "\r\n" to a single '\n'. Qt's clipboard is cross-platform, and a bare newline is the portable choice. Carriage returns show up as stray characters in some editors and terminals off Windows. A single selected row gives a single line with no separator, as before.

A few edge cases matter here. The 1-based loop bound must stay inclusive of list.count(), and I'm not changing it. A row whose artist or title is empty still produces a line such as " - Title", which is existing behaviour and outside this task. Other work in this area touches numeric-box filtering and FrmMain's new-playlist handlers. None of that needs anything from this constructor.

Tests should pin down the following. Triggering each of the four menu actions reaches its handler. After construction, the send-to entries respond and the actions carry their icons. Copying with nothing selected leaves a previously set clipboard string unchanged. Copying two selected rows yields "A - T\nB - U" with no carriage return and no trailing newline.